When a KDXA host downloads a bitmap font, the emulator keeps only the raw cell bytes, with no format and none of the header fields that say how those bytes are laid out. A later test print can name the font and its text, but nothing can turn that into glyphs. Graphics are kept as raw files too. I want stored fonts and graphics to carry enough information to be decoded later, so a test label can be reproduced and not just listed. I want KDXA to behave the same way as the other printer languages here.

Today `fontDownload` parses the width, height, count and memory fields and works out the cell payload size as `(*width + 7) / 8 * *height * *count`. It checks that size against `device.room(...)` and stores a `StoredObject` with an empty format string and only the bytes from `cells` onward. The set code at `input[3]` and the cell-size and range fields between `cr + 1` and `cells` sit before the cells, and they are dropped. Anything that later wants to draw text in that font has the bitmaps but not the geometry needed to slice them. It also has no tag saying which download encoding produced them. The other languages show the same gap: KDXE stores its records with an empty format, and KDXC stores whatever format its frame carried.

My fix is to give each font encoding a name and keep the header with the data. For KDXA I'll build a small layout string from `input[3]` and the 16 bytes after `cr`, then store `layout + cells` under the format "CELLS". KDXC and KDXE get "INDEXED" and "RECORDS". Each `Language` reports its own tag through a `fontFormat()` override, so code reading a stored font can probably match the bytes to a decoder. I could keep the geometry in separate fields on `StoredObject`, but each language's header differs. A format tag plus the language's own bytes keeps the object generic. `StoredObject` gains a fifth member, so every construction site, here and in the other languages, has to pass `{}` for it.

Keeping the layout costs memory, so the room check has to count it: the test becomes `layout.size() + size` against the room. This changes one boundary. A font whose cells exactly filled the remaining room used to be accepted and will now be rejected, and I think that is correct because the printer keeps those fields too. `substr(cr + 1, 16)` clamps if fewer bytes have arrived. The room check runs before the `input.size() - cells < size` wait, so I should confirm that `cells` always lies past those 16 bytes by the time we get here. Probably it does, since `cells` marks where the payload starts. The rejection path still skips `size` bytes as before.

Graphics go through one shared `storeGraphic` helper in every language, not straight to `device.store`. That helper is probably where a BMP or PCX gets checked or decoded so a print can use it. KDXA passes "BMP" or "PCX" exactly as it does now.

Label parsing also moves out of each language. KDXA's `label` keeps its framing: it stops at "E", gives up with `took(2)` when another SOH or STX command starts a line, and keeps the `kLongestLine` fallback. The record interpretation moves into a shared labels module as `labels::kdxa`, which takes the collected records and the stored font names. That module has to keep the old `readFontRecord` rule: pick the longest stored font name followed by eight digits, or else use the text before the first eight-digit run. It must also keep the 'Y' graphic records with the name at offset 15. `printLabel` then takes over the locate-and-`printed` step that each language repeated, so rendering lives in one place.

Tests should cover several cases. A KDXA font download should store format "CELLS" with the set code and 16 layout bytes ahead of the cells. A font that fits only without its layout should be rejected. A label naming a font whose name is a prefix of another stored font should still resolve to the longer one. A label record for an unknown font should split at the first eight digits. A 'Y' record should still name the graphic. A label cut short by STX should still be skipped the same way.